When a JPEG is decoded, its memory budget is much looser than the pixel cap implies, because it adds a large fixed allowance. Make the budget follow the caller's pixel cap more closely, while still letting a progressive file that fits its cap decode.

Today DecodeJpeg sets max_memory_to_use to eight bytes for each allowed pixel, with maxPixels clamped to 2^40, plus a fixed slack of 16 MB. The comment says the eight bytes per pixel cover a multi-scan file's coefficients, two bytes for each of up to four components. So the per-pixel part already covers the coefficient arrays, and the slack only has to cover libjpeg's own working buffers. At 16 MB, a small cap still hands the library a lot of room it does not need, so the budget no longer tracks the cap. I am cutting the slack to 4 MB and leaving the per-pixel factor alone, because that factor is what lets progressive files decode. The other way to tighten the budget is to shrink the multiplier, and that would break them.

The edge case that matters is a progressive picture whose cap equals its pixel count exactly. The new test covers it: a 2000×1500 grey picture in several scans, with about 6 MB of coefficients, must still decode with a cap of 2000*1500. The tests also add a limit on the number of scans. A 16×16 file with 400 scans loads, and one with 568 is refused with an error that mentions "scans". That limit is probably enforced elsewhere in the decoder, and I still need to check that it exists and produces that message.